Building records for fixed layouts (no OCCURS DEPENDING ON, no redefinitions, no segments) is slower than it needs to be. Every record re-walks the whole group tree and sets up fault state per field. Bulk writes of such layouts should be cheaper per record, with identical bytes and errors.

Today `build` always calls `walkGroup(0, 0, 0, &end, MODE_WRITE)`. That walk recurses through `nodes_`, repetition by repetition, to work out each field's column and offset, even when those never change between records. On top of that, `writeValue` builds a fresh `CCBEncodeFault` for every field and sends even absent values through `encodeSlot`. When no node has a `counter` or a `firstRedefinition` and no segments are set, the offsets are fixed. So in `init` I can flatten the tree once into a list of column, offset and field steps, skipping constants and fields without a format as the walk does, and record the total length.

Caching per-node offsets would still leave the recursion, so a flat list is simpler. `setSegments` must clear the flag, because segments can arrive after `init`. The plan path has to keep `valued_` as the walk does, for fillers and for columns with a value. `writeValue` can write the default directly for a `NONE` slot and reuse one fault member. Tests should compare bytes, `length`, `valued` and failure columns between planned and walked layouts, including nested OCCURS and a layout that gains segments.